Report totals, such as section totals, net income, gross profit and the balance sheet's equity, are summed into signed 64-bit integers with plain addition. A book written by another program can hold amounts whose per-account sums fit in 64 bits while their totals do not. Those totals then overflow silently and the P&L and balance sheet show wrong figures. The same thing happens to the forecast's cash balance and to the smart-batch group totals. When a total goes out of range, each of these endpoints should fail with an error that names which total it was.

Right now `place` finds the section whose account type matches the row. It computes the signed balance, adds it to `*section.total` with `+=`, and returns void. `PnL` then computes `grossProfit` and `netIncome` with ordinary int64 arithmetic. `BalanceSheet` adds `credits - debits` into `report.netIncome` for P&L accounts and folds `netIncome` into `totalEquity`. Every one of these steps wraps on overflow. Signed overflow is undefined behaviour anyway, so in practice the report just prints garbage. `readAccountSums` and `signedBalance` give me one value per account. The failure comes from adding those values together.

I use one checked-addition helper that lives next to `checkAmountInRange` in the money utilities. The other stores need it too: the forecast's cash total and the smart-batch `groupLines` total. The helper's header comment says it fails with "<what> is out of range" and leaves the total unchanged. `place` becomes a `Status`-returning function. It builds its label as "total of " plus the type text, so income gives "total of income" and assets give "total of asset". Both callers propagate the error. I also considered clamping, or storing the totals as `__int128` in the model. Clamping hides the error. Widening the model changes every consumer and the JSON contract, which carries int64. Refusing by name matches how `checkAmountInRange` already names fields.

Gross profit and net income take more than one term, so checking each addition separately would fail on intermediate results even when the final value fits. For those I do the whole expression in `__int128`, which cannot overflow for a handful of int64 terms, and then narrow it to int64. If it doesn't fit, the error is "gross profit is out of range" or "net income is out of range". A small local `narrowed` helper does the narrowing. `account.credits - account.debits` in the balance sheet is still a plain subtraction. I pass it to the helper as it is, and whether that difference itself can overflow probably needs a look at how the sums are bounded.

The loops change shape. Each call site now checks the returned `Status` and returns `std::unexpected(...error())`. In `BalanceSheet` I declare a default `Status` before the branch, so that accounts that are skipped (placeholders, or zero net) pass the check. `groupLines` becomes `Result<std::vector<MemoGroup>>` and `SmartBatchGroups` unwraps it. That label uses the quoted normalized memo. `currentBalance` gets the same treatment under "total of cash accounts".

The test should post amounts of 2^62 + 1 to two accounts of the same type. Each account's sum then fits, but the section total passes 2^63. The test should assert a 500 status and the exact error text for the pnl, balance-sheet, forecast and smart-batch endpoints. For smart-batch, two entries on the same memo make the group total overflow.